The test helper that reads another window's text returns an empty string for edit boxes in the program under test. The system-kept caption is empty for such boxes, so any check on a box's contents, such as an uninstall report, sees nothing. The helper should return the box's real contents in full Unicode. It must not hang if the target window stops responding.

Right now WindowText in this file just forwards to ReadWindowText from text/window_text.h. That helper goes through GetWindowText, and across process boundaries that call returns only the caption the system stores for the window. An edit box never sets that caption, so its contents come back empty. The uninstall test that reads the finished page's report from item 204 probably runs into this, which is likely why it is moving from ReadItemText to WindowText. I will send WM_GETTEXTLENGTH and then WM_GETTEXT myself, using the wide versions so the program's letters are not folded into this test's code page. Both calls go through SendMessageTimeoutW with SMTO_ABORTIFHUNG and Patient(5000), so a hung window yields an empty string and does not block the test.

There are a few edge cases. The buffer has to be length + 1 so there is room for the terminator. The text can change between the two messages, so I will truncate to the smaller of the copied count and the length. Once that is done this file no longer needs text/window_text.h, and it needs <algorithm> for std::min. A test should verify that an edit box's multilingual text reads back exactly as the program shows it, not as an empty string.